Output can only be drawn in black on white today. The vector formats, HTML and the raster images should take a user-chosen dark and light colour. There is also no way to look at a code in a terminal. I'd like half-block output under the type names utf8 (light terminals), utf8i (dark terminals) and ansi (in the code's own colours), and a text type that writes the encoded bytes as they are. Type names should match regardless of case, and the type should be inferable from an output file's extension, so that users needn't repeat it.

Right now every vector and HTML writer builds its view with MakeSymbolView(request.encoder) alone, so colour never reaches them. FindImageType walks the portable table and then PlatformImageTypes() with an exact name comparison, so "SVG" fails. Nothing maps a file extension to a type. The tables carry a name, a description, a maker and a takes mask (kTakesSize, kTakesCircles, kTakesLogo), and that is all.

For colour, I'll resolve the two colours once, as DarkColour and LightColour over options.foreground and options.background, defaulting to black and white. Every writer then agrees on the defaults. The module API wants RgbColor laid out as 0x00BBGGRR, so a small ToRgb packs red low and blue high. A shared ColouredView helper passes both colours into MakeSymbolView for MakeVector and MakeHtml. The platform raster file needs the same packing for darkColour and lightColour. Because the QR object there re-encodes the symbol itself, it should use request.encoder.MaskPattern() instead of options.mask.value_or(-1). That way an automatic mask choice produces the same symbol. Those raster types get a kReencodes flag alongside kTakesColour.

For the terminal I'll draw two module rows per text line with half-block characters. Terminal cells are probably about twice as tall as wide, so this keeps the code roughly square. The quiet zone comes from options.margin, and lines end in LF. utf8 draws dark modules as ink, and utf8i flips both halves so a dark terminal's light text forms the light modules. For ansi I always emit the upper half block, with the top module's colour as foreground and the bottom module's as background. I track the last state (top + 2 × bottom) and write an SGR sequence only when it changes. That keeps runs short and needs only one glyph, and I reset at each line's end so colour doesn't bleed. Black and white use the basic 30/40 and 97/107 codes so they work in limited terminals, and anything else uses 24-bit 38;2 or 48;2. The alternative would be to reuse the existing text-art path, but that maps one character per module and has no colour, so a separate maker is cleaner.

Edge cases: when the side length (size plus twice the margin) is odd, the final line has no row below it. That half must count as light, which the `y + 1 < side` check handles. The dark test has to subtract the margin and bound-check both axes before calling matrix.At. The text type just copies request.message.

Lookup becomes case-insensitive through a small ASCII lowercase compare, shared by name and extension matching through one FindType that takes a predicate. Each ImageType gains a space-separated extension list, such as "html htm", "jpg jpeg" and "tif tiff". The terminal and text types get an empty list, so an extension never selects them. Every table entry in the platform file must fill the new field. AnyTypeTakes lets the caller probably decide whether an option like colour is meaningful on this build at all. The type list's indent grows, probably to line up with the help text, and descriptions now say -s rather than --scale. Both of these still need a look against the usage text.

Tests should pin down several things: ToRgb byte order; "SVG" and "Html" resolving; "HTM" and "JPG" resolving by extension while "utf8" never does; utf8 versus utf8i output on a tiny matrix with an odd side; that ansi emits an SGR only on state changes and ends each line with a reset; the 24-bit form for a non-basic colour; and that a raster with an automatic mask matches the encoder's pattern.